The progress report printed during a firmware send gives bytes, percent, rate and time left, but nothing that identifies the image that went out. Once the image's SHA-256 is known, the report should end with it in hex, so an operator can check that the right file was flashed. Until the hash is known, the line should look exactly as it does today.

Today ProgressLine builds the whole "kavodown: N of M bytes (P%), R B/s, m:ss left" string in one go. It caps the bytes shown at the file's length so the last block's padding isn't counted, and it calls ProgressPercent, ProgressRate and ProgressRemainingSecs inline. I want to add a sha256 string to TProgressFigures. It stays empty until the run control computes the digest from the image it sent, probably with QCryptographicHash over the image bytes. The line gains ", sha256 <hex>" only when that string is not empty.

I could just append the hash inside ProgressLine. Instead I'll split the work in two. ProgressFields computes the shown values once: bytesShown with the length cap, percent, rate, remaining seconds and the hash. ProgressText then only lays them out. That way any other output format can reuse the same computed fields without repeating the padding rule, and ProgressLine becomes a thin wrapper, so its existing callers keep working.

Tests should check three things. With an empty sha256, the text is byte-for-byte what it was before. A set hash appears at the end after ", sha256 ". Bytes transferred past the file length still show as the file length.